The graphsheet layout test is supposed to show that the frame stands as designed at every window size. Today it closes the graph window and opens a fresh one at each size, so it only ever checks a layout freshly computed on opening. It never checks that an already open window re-lays out its title, y picture, chart, options, x picture and Edit button when the main window is resized. A relayout bug on resize, which users would hit, would pass unnoticed. The test should open the window once, resize it, and confirm the frame still matches the design.

Right now the test loops over two sizes, 1024 x 768 and 1280 x 1024. On each pass it resizes `main`, opens the graph form from the template with `Open(*t)`, processes events, and asserts there are at least two options. Then it checks every geometry rule, and at the end of the pass it deletes the window through `graph.data()`. Each size therefore gets a brand-new form. That tests only the layout done at construction. The comment's claim "at two sizes of the window" really means two separate windows. The case a user hits, enlarging the main window while a graph is open, is never exercised.

I want the form opened once, before the loop, at the opening size: resize `main` to 1024 x 768, process events, open, and assert the option count there. Inside the loop I only resize `main` and process events. Then the same `g` is measured against the same rules. The per-pass `delete graph.data()` has to go, since the form must survive into the second size. I'll probably leave cleanup to the fixture, which I should check handles an open graph. The comment gets rewritten to say "at the size the window opens at and after a resize".

There is a trap. If the form doesn't actually follow `main`'s size, both passes could measure an identical form, and every relative assertion would still pass. The test would then prove nothing about resizing. So I record `g.size()` on each pass and assert afterwards that the first width and height are both strictly less than the last. The message should state that the window was resized. This guards the test's own premise rather than the layout.

What the test should pin down is that after a live resize, all the spacing rules still hold against the new `W` and `H`. Those rules are the 30-pixel margins, 15-pixel gaps, 45 above the bottom, Edit 5 under the chart's right end, and the centring. It should also confirm the form did grow. Both sizes stay under `SCOPED_TRACE` with the width, so a failure names the size it happened at.